With the Gated or Reverse model, moving "Gate Length", "Gate Release" or "Envelope Shape" makes the engine drop out of the fast block form into the slow per-sample form for as long as the value glides. The block form should follow these gliding gate values sample by sample, the same way the per-sample reference does. That would keep gate automation cheap, and the output would stay the same.

Today CoreGlides carries per-sample arrays for modulation, diffusion, density and size only. ProcessFast builds a single GateShape for RunGate from the block's current GateLength, GateRelease and EnvelopeShape, so it cannot follow a glide. ReadByModel therefore reports the gate mask for Gated and Reverse, which pushes those cores into the per-sample form whenever a gate value moves. To fix this I add gateLength, gateRelease and envelopeShape pointers to CoreGlides and carry them through From. I treat them as all three or none, because the engine fills all three whenever any one glides. RunGate gets the glides too. When the gate shapes the tail and the pointers are set, it computes GateEnvelope from each sample's own values, after CountOnset, and blends in freeze. That matches how ProcessSample would read them. The per-sample fallback in ProcessBlock also has to copy the three values into its parameter array.

Outside the core, the engine state records the three values per sample and adds the gate mask to the recorded mask. It drops the gate case from ReadByModel so that gate glides no longer force per-sample. The comments about which parameters are read by sample need updating to match. In the glide test, the "Gate Length" case should now expect the block form to stay in use during the glide. It should also check that the output matches the reference form.